Key presses and releases never reach the running application. The virtual machine can tell the application about pointer, timer, orientation, foreground and exit events, but it has no way to pass on keyboard input. The application should get a key event object carrying the key code, scan code, an extra value and the text for each press and each release. That object must stay alive until the application has actually received it, even when the call has to wait in the queue behind a running one.

Today, pointerEvent and the other event methods go through callEntryPoint, which looks up the binding for an entry point and either calls it or queues it. Pointer events pass only the application object and plain numbers, so nothing new has to be kept alive. A key event is different because it is a heap object, made with createHostObject around a KeyEvent. If the machine is running, the call goes into iStoredCalls. The comment I plan to write says the collection that ends the running call sees the heap's roots but not the calls waiting behind it, so a queued event could be collected before delivery. I make the object only when there is an application object and a binding for the entry point. If the machine is running, I root it with addRoot and record it in iWaitingKeyEvents.

I don't want to track per-call delivery. Instead, on entry to callEntryPoint, if the machine is idle, the whole queue has run, so I remove every waiting root and truncate the list. Pressed and released share one private keyEvent helper. The KeyEvent and Timer native families also have to stop being stubs. A test should queue a key event while running, force a collection, and check that the application still gets the right key code and text. It should also check that the roots are released once the machine is idle.